The timeline's centre time pill measures and draws its text with proportional digits. As the playhead moves, the pill changes width and the digits shift sideways. The pill should keep a steady width and place each digit in a stable position, so the readout stops jittering during playback and scrubbing.

Right now paintCenterPill sizes the pill from metrics.horizontalAdvance(text) and draws with drawText centred in the pill. The font is 11pt DemiBold, and its digits have different advances. Each time the formatted playhead time changes, the pill resizes around topCenter and the glyphs move.

I want one tabular measure-and-draw pair that gives every digit the same width. It should go in a shared time-texts header, because the drag-time label and the block start text also show times and should use the same rules. The pill keeps its 6px side padding and its metrics height. Only the width source changes, so the layout maths stays the same. Drawing also has to go through the tabular helper. If it used plain drawText inside a tabular-sized rect, glyphs could sit away from their slots. A test should check that two strings with the same digit count but different digits, such as all "1"s and all "8"s, get equal widths. It should also check that separators like ':' are still measured sensibly.